The test sources follow no consistent layout. Braced initialiser lists sometimes have padding spaces inside the braces and sometimes not. Some lines run past the width the rest of the code keeps to. The allocation-counting replacements for operator new and delete are squeezed onto single lines. Running the project's formatter over the tests should change nothing, so future diffs show only real edits.

Separately, the parameter test claims to check what the host sees, but it reads normalised values, step count and text through the concrete float parameter type instead of the generic parameter interface a host uses. It should check them through that interface.

Today the parameter test takes each entry from the processor's parameter list and casts it to juce::AudioParameterFloat. It then asks that cast pointer for everything: the ID, range, skew, plain value, normalised default and current value, discreteness, step count, category and display text. The test is named HostSeesFiveFloatParametersInOrderWithRangesDefaultsAndText. A host never holds an AudioParameterFloat, though. It works only through juce::AudioProcessorParameter. The normalised value, default, step count, discreteness and getText are exactly the overrides a host calls, so the test should call them the way a host does. Depending on the JUCE version, some of those overrides may also not be publicly reachable through the derived type; I still want to confirm that.

So I keep the raw pointer from the host list under its own name, hostView. The cast to AudioParameterFloat stays, because the test still has to assert that each parameter really is a float parameter. The cast pointer also stays the right way to read range, get(), isAutomatable, isMetaParameter and getCategory. The calls that belong to the host interface move to hostView: getDefaultValue, getValue, isDiscrete, getNumSteps, and both getText checks (the one at the current value and the one at 1.0f). I don't want to drop the cast and query everything through the base pointer. Then the test could no longer check the range, skew or plain value, which are the point of comparing against parameterTable. The expected values do not change. Each parameter must still report row.defaultNormalised, a step count equal to juce::AudioProcessor::getDefaultNumParameterSteps(), row.defaultText and row.maximumText.

The rest is formatting, and it should be applied to every test file at once so the style stays uniform. Braced initialiser lists lose their inner padding. That covers parameterTable, the snap and typed-text case tables, the sample-rate cases in the smoothing test, the follower coefficient cases, the range-for loops over literal lists, and the nested vectors passed to processOneBlock. Where removing spaces shifts the column alignment of the case tables, the alignment is recomputed rather than left ragged. Long lines are wrapped: the assign call in the processOneBlock helper and the silent-block call in the shaping test each break onto a second line. The replacement allocation operators in the real-time test each get a normal multi-line body instead of sitting on one line. All of this should be exactly what the project's formatter produces, so a later formatting check stays clean.

I need to keep the behavioural content identical in those files. That means every literal, the random block-length expression with its {0, 512} range, the channel loop over {1, 2}, and all the allocation and free functions must survive untouched. The operator new and delete replacements are delicate. A mistake there would silently change what the no-allocation test measures, so I check that only whitespace and line breaks move.

No new test is needed. The reworked assertions are the point. The existing parameter test should keep passing, and now it pins down that the host-facing normalised default and value, non-discreteness, step count and text all come through the generic parameter interface. The other suites should pass with the same numbers as before. If any expected float changed, that would mean a literal was damaged while reformatting.

Once the tests are in this shape, the formatter should be run again over the whole test directory. A second run that changes nothing confirms the layout is stable. Any remaining difference would point to a file I missed.